When I close the main window while the library editor has photos imported but not saved, the program just ends and those changes are lost without a word. Closing should ask whether to save, discard or cancel, as choosing another library already does. If an import is still running, closing should wait. Separately, the editor window should open centred on its owner.

Today `ReleaseLibrary` guards switching libraries: it refuses while `busy_` is set and asks about unsaved `changes_`. `TForm1::closeEvent` does not ask the editor anything, so quitting drops an unsaved import. I could reuse `ReleaseLibrary`, but it hides the editor and its meaning is "let go of this library," and it may let the user keep the changes without saving. That does not fit quitting, where keeping means the program must stay open. So I am adding a separate `MayQuit(asker)`. While busy it shows an information message and returns false. With no changes it returns true. Otherwise it asks Yes/No/Cancel. Yes returns the result of `Button5Click`, so a failed save keeps the program open. No returns the result of `DiscardEdits`. Cancel returns false. `closeEvent` calls `MayQuit` first and ignores the event when it returns false, and it checks `ftilelibeditor` for null.

The test should check these cases. Cancel keeps `Form1` open with the changes still there. No takes the import back and leaves the source folder unchanged. Yes writes the tile count. A second call asks nothing. I am also adding a `showEvent` override that calls `CentreOnOwner`.